The app test harnesses each build their options independently, and waits for main-loop events are set up separately in each place. A slow wait can hang, or it can use its own ad hoc timeout. The alarm page tests, and every other app fixture, should share one bounded wait for events, so a stuck test fails clearly and no suite sets a different limit.

Right now alarmHarnessOptions fills in bundleSource, a pinned start time and the Asia/Shanghai zone, then returns the options as they are. How long the harness waits on main-loop events is whatever its default is. Other suites picked their own numbers: the lan test has a 15-second constant, and another test waits 90 seconds for Logout. The LAN teardown also sleeps a fixed 0.5 seconds and hopes the close has finished by then. I want one shared support header, main_loop_wait.h, that applies a common event-wait configuration to any Options and exposes the limit in seconds and milliseconds.

For this file the work is small. I include the header, keep the includes in alphabetical order, and pass the options through withEventWaits before returning them. I wrap the options rather than setting a field by hand in each fixture, so the policy lives in one place. Every fixture that builds a Harness needs the same treatment. That covers the default-constructed ones, which become withEventWaits({}). A test should check that a stalled wait ends in a failure within the shared limit instead of hanging.